The setup of the Earth-limb sunlit test spreads the orbit's semi-major axis, mean motion and epoch over separate statements, and the derived mean motion sits apart from the axis it comes from. I want these related values set together so the setup reads more easily. The test must check exactly what it checks today.

Right now the test builds a circular equatorial Kepler orbit 500 km up. It assigns `elsma[0] = a`, then zeroes eccentricity, the angles and the rate terms. Only after that does it compute `elmm[0]` from `kGm` and `a` and set `elepoch[0]` to `kPassMjd`. The three values that size and time the orbit are split apart, even though the mean motion is just a function of `a`. One option is to move the lines next to each other. I prefer a single `std::tie` of `elsma`, `elmm` and `elepoch` from a `std::make_tuple`, so the trio reads as one assignment. That also fits the tighter style being used in the neighbouring tests.

The semantics don't change. The tuple arguments depend only on the local `a` and on constants, not on fields of `in`. The zeroing statements never touch the three fields, so setting them after the zeroing is harmless. The file probably needs `<tuple>` included, which I should check. The `sunlit` lambda and its expectations stay as they are, so the test should pass unchanged.